The page stream keeps its GStreamer pipeline and tee as bare pointers, with the pipeline released by hand and the tee held only by trusting the pipeline to keep it alive. That makes leaks or dangling references easy on error paths and at teardown. Each should hold its own reference and release it automatically, as other GStreamer code in the project is moving to do.

Today the header declares `m_pPipeline` and `m_pTee` as raw `GstElement*` and forward-declares `GstElement` itself. The comment on `m_pTee` says the pipeline owns it, so the stream holds no reference to the tee even though a recording is attached to it through `Recorder::start`. Any path that forgets an unref, or that reaches the tee after the pipeline has let it go, is a bug waiting to happen. I'll turn both into `vc::GstPtr<GstElement>` and include `GstPtr.h` instead of the forward declaration. This matches how the nearby code now wraps caps, samples and parents with `GstPtr`, and it lets the tee's comment say what the tee is for rather than who owns it.

The source file probably still needs work. Where the tee is created or looked up, it must take a real reference: a ref-sink or extra ref if it came from a factory and was then added to the bin. Calls should pass `.get()`. Any manual pipeline unref has to go, while the pipeline still gets set to the NULL state before release. Members are destroyed in reverse order, so `m_pRecorder` goes before the tee and pipeline, which is the order I want. A test should check that recording still starts and stops cleanly and that tearing down a stream, including one whose setup failed partway, leaks no elements.